Faults in the simulator can only target a command by name, so every DEFLOAD=… setting gets the same fault. Tests need to fail one specific value, such as DEFLOAD=200, while other values keep their own behaviour. The exact command text should win over the name, and the name over the catch-all.

Today the handler splits event.Text with SplitCommand and passes only the Name to TakeFault. TakeFault looks that name up in Faults, then falls back to the "" entry for every command. A fault keyed by a full text like "DEFLOAD=050" can never match, because the value is gone before the lookup. I could teach SetFault to parse values, but the simplest fix is to hand TakeFault the whole text. Its lookup order becomes the exact text, then SplitCommand(text).Name, then "". That keeps the name-level and catch-all faults working unchanged. For commands without "=", the text probably equals the name, so both lookups hit the same entry, which is harmless.

The header comment on SetFault needs to describe the three-level precedence. A test should set a name fault and a different whole-text fault for DEFLOAD. It should check that DEFLOAD=200 gets the text fault and DEFLOAD=050 gets the name fault. After clearing the name fault, DEFLOAD=050 should get a normal reply.